The batch writer puts each batch file under a temporary name of its own and renames it when it is whole. When a run is killed first, that temporary file stays in the batch folder. Today the upload pump clears these by matching the name pattern for only two of the batch files. It also cannot tell a killed run's leftover from a file that a live run is still writing. The batch writer should write the same way every whole file is written, so that emptying the batch folder removes only what killed runs left.

Today the `BatchFile` constructor builds a name from a dot, the file's name, eight random hex digits and ".tmp". It opens that name with `O_EXCL` and tries up to 100 times while the name already exists. The destructor unlinks the file if it was never put in place, `install` renames it over the final name, and `uninstall` clears `m_temp`. The upload pump's clean-up is a regex in another file that is tied to this pattern and to qwsample and qwresult only. Nothing marks a temporary file as in use, so a clean-up that runs alongside a live run could take a file that is still being written. The whole-file writer needs the same thing, so the naming, the retry loop and the clean-up rule now exist twice.

I will not add a lock here. The shared whole-file code is gaining a temporary file that takes a lock while it is written and that shortens names that are too long. I will hold one of those as `m_temp`. `create(m_final)` gives the descriptor, `putInPlace()` does the rename and returns an error number, and its destructor removes the file when it was never put in place. That is why the destructor here no longer unlinks and `uninstall` no longer clears `m_temp`. I still need to check that `putInPlace` releases ownership, so that destruction after `install` leaves the final file alone. I also need to check that `create` leaves `errno` set to the failure when it returns -1, because the constructor passes `errno` straight to `file_error`. The `QRandomGenerator` include goes away, and the pump's regex gives way to the shared leftover rule.

Tests should pin down four things. A temporary file that no one holds is removed when the batch folder is emptied. One that a live writer holds stays. A `BatchFile` that is destroyed without `install` leaves nothing behind. After `install` only the final file exists. A very long file name should still produce a usable temporary name.